The threading checks, parameters-while-processing and editor-while-processing, only work on VST 2 plug-ins. They talk to the VST 2 host directly through normalised parameters, chunks, dispatcher opcodes and editor flags, so a CLAP plug-in gets no threading coverage. The same stress is wanted for any plug-in the validator can load: audio on one thread while parameters change and state is saved and restored on others, and an editor opened and closed repeatedly while audio runs. Failures should be reported in words that make sense for every format.

Right now AudioThread holds a host::Vst2Host. Its block routine picks processReplacing or processDoubleReplacing depending on the sample type, and it reads numInputs, numOutputs and canDouble. parametersWhileProcessing calls setParameter and getParameter with normalised floats, round-trips getChunk and setChunk, and at the end checks that every parameter lies between 0 and 1. editorWhileProcessing checks effFlagsHasEditor and drives the editor through dispatch with effEditOpen, effEditIdle and effEditClose. None of this applies to CLAP. The shared helpers this file depends on, runThrough and setAll, are already moving to host::PluginInstance, so this file has to follow.

I am moving everything onto the format-neutral instance. AudioThread and its member take a PluginInstance&. The float/double branch becomes a single process call with the frame count cast to uint32_t, which only works if process has overloads for both sample types. The channel counts become inputs() and outputs(), still clamped at zero. canDouble becomes capabilities().doublePrecision. The started() call now takes 48000.0 as a double rather than a float.

Parameters need the most care. The setter threads still pick 0, 1 or a random fraction, but that is a normalised value, and the instance takes plain values. So I convert each one with fromNormalised(i, v) before calling setValue, which keeps the VST 2 behaviour the same and gives CLAP values that are in range. Reading back is where the formats differ. CLAP parameter values belong to the main thread and get passed to the audio thread, so reading them from the setter threads is not allowed. I gate the read behind capabilities().valuesFromAnyThread and add a comment explaining why. The other option, dropping the read for every format, would lose VST 2's any-thread read coverage, so I am not taking it.

The final range check has to use each parameter's own bounds. I loop up to parameterCount(), read value(i), and compare it against parameters()[i].min and max. Read-only parameters are skipped, because a meter or status value is not something the test set and its range says nothing about the setters. Since the index is now unsigned, the message format changes to %u. The chunk loop becomes saveState with an optional result: loadState runs only when a state comes back, just as the old code only restored a non-empty chunk.

For the editor test, the probe uses capabilities().editor to decide whether to skip. The cycle calls openEditor(parent), idle(), and closeEditor(). The failure text changes from naming effEditOpen to "the editor did not open in cycle %d", so it reads correctly for both formats. Everything else stays as it is: the XProbe window, setAll with 64 ones, the three idles with 2 ms sleeps, and the slow-loop budget.

A test should run both checks against a VST 2 build and a CLAP build. It needs to confirm that audio blocks are processed without any non-finite samples. It should confirm that a CLAP plug-in is not read off the main thread. It should check that parameters end inside their plain ranges, not inside 0 to 1, and that read-only parameters are ignored. Finally, the editor cycle should open and close on CLAP, and a plug-in without an editor should still be skipped.